A config.cfg value that no setting can mean keeps the game from starting. Examples are a screen 100000 pixels wide, a colour depth of 24, a sound frequency far out of range, or a volume above 1. The loaded settings are written back on exit, so one bad value means the game never starts again until someone edits the file by hand. Each unusable value should give way to that setting's default when it is read, and the log should say which value was rejected. A single setting also needs a way back to its default, so a failed screen mode is not saved.

Today every setting is registered one by one in RegisterAll through small int and float lambdas. Each one only ties a key to its variable through a dator. A value is read from the file and used as it stands. Non-numeric text such as "wide", "nan" or "inf" reads as zero and nothing checks it further. The shell then saves the loaded settings back. So a width of 0, of -640 or of 100000 reaches device creation, probably fails there, and is written back to fail the same way on the next start.

The fix belongs where the value is read, not where it is used. I could clamp or check at device creation and at audio setup. But then every consumer repeats the check, and the file on disk still holds the bad value. Clamping is also a weaker answer than falling back to the default. A width clamped to 16384 can still fail, while 640 is a value the game is built around. So I want one table of rules. Each rule holds the key, the int or float variable, the default as text, and a predicate saying what the value can mean. RegisterAll walks that table in registration order instead of the hand-written calls. The same table also gives a clean way to restore a single key, RestoreDefault, which ignores keys it does not know.

The bounds need to be exact, and the tests should pin each edge. Width runs from 320 to 16384 inclusive, so 319 and 16385 fall back to 640. Height runs from 240 to 16384 and falls back to 480. Depth is only 16 or 32; 24 and 0 become 16. Frequency runs from 8000 to 192000 and falls back to 22050. The sound volume, music volume and brightness must lie between 0 and 1 inclusive, and fall back to 0.5. Settings with no meaningful range keep whatever they read, silently: difficulty 7 and mouse -1 are kept and nothing is logged.

Non-numeric text still reads as zero first. Zero then fails the width check, so the log names the parsed value, "screenWidth = 0", not the word "wide". The log line takes the form "config.cfg: <key> = <value> cannot be used", with the value written the way the saver writes numbers, as in -640 or -0.1.

That changes an existing test. NonNumericValuesReadAsZero used screenWidth to show that text reads as zero, but screenWidth now goes to 640. It has to use a setting with no range, and difficulty fits. The new table-driven test resets to defaults for each case and loads one line ending in CRLF. It saves with a fresh CPSettingsManager and checks that the written file holds the expected line. When a value is rejected it checks that the log holds the rejection. When a value is kept it checks that the log is empty. A separate test sets screenWidth and fullScreen, restores only screenWidth plus an unknown key, and expects 640 with fullScreen left at 1.

Outside this file, the shell needs to use RestoreDefault. When the render task cannot create the device, it should tell the player in an error box, return a failing exit code from Run, and put the four screen keys back to their defaults before saving. The other settings, such as soundVolume, are still saved as loaded.